Several statement tests compare against the machine's wall-clock date, while the SQL layer and the server now work from a business day that tests can pin. Those tests should follow the same business day so they agree with the statements. Also, `||` now joins NULL as empty text, as on the server. That changes what `DEFAULT_MONTH` does on a database with no closings, and the test should record the real outcome: the screens must expect an error there. Finally, the earlier-month closing preview has no coverage for receipts smaller than the previous late fee, or for no receipts at all.

Today the statement tests build their expected values from `QDate::currentDate()`. This happens in the late-fee refresh test (last month, and yesterday's day number), in the current-month closing preview (today's yyyyMMdd), and in the empty-table branch of `DefaultMonthAndClosedCheck`. The SQLite dialect's `SYSDATE` now follows `TBusinessClock`. The dialect tests pin it to 2024-03-01 and expect `TO_CHAR(SYSDATE,'YYYYMMDD')` to return that day. So expectations built from the machine clock only match while nothing has moved the business day. I will take every "today" in this file from `TBusinessClock::Today()` and include its header. The statements and the expectations then read from one source, and a scoped clock set elsewhere cannot split them.

`DEFAULT_MONTH` is the awkward case. Before, after `DELETE FROM NB030MS`, the test expected today's date as yyyyMMdd. Concatenation now treats NULL as empty text, matching Oracle; the dialect tests check `'A'||NULL||'B'` and `MAX(X)||'01'`. With nothing closed, `MAX(...)||'01'` therefore becomes `'01'` rather than NULL, and `TO_DATE` refuses it. The statement itself is not mine to rewrite here. It behaves as the server does, and the screen code has to cope with an empty closing table. So the honest expectation is `EXPECT_THROW(..., EDatabaseError)`, with a comment on why, so nobody later "fixes" the test back to a date. `EDatabaseError.h` is already included.

I could also freeze the business day with a scoped clock in these tests instead of reading it. That would make the tests deterministic, but the fixture data uses fixed months like 201811 for the closing checks. The date-relative tests only need to agree with `SYSDATE`, not to sit at a particular date. Reading `Today()` keeps them simple. The contract-life test does pin the day to the 20th, because there the closing now refuses months whose lines are not yet due. Nothing in this file depends on the day of month in that way.

The late-fee refresh expectation is `(1000000 * 12 * day / 100 / 365)` truncated to tens, where `day` is yesterday's day of month. On the first of a month, "yesterday" falls in the previous month. The statement and the test both derive it from the same clock, so they still agree, and the expected value is simply larger.

For the earlier-month preview, the existing assertions cover a receipt of 600,000 that splits into 592,000 paid amount and 8,000 paid late fee. Two cases are missing. The first is a receipt below the previous late fee: I set K00001's rent receipt with `NAPIP_GUBUN = '1'` to 3,000 and expect billed 1,000,000, paid amount 0 and paid late fee 3,000. All of it goes to the late fee, and the paid amount never goes negative. The second is no receipt at all: after deleting K00001's rent receipts, I expect 1,000,000, 0 and 0, so missing sums come out as zero rather than NULL. I only compare the three columns starting at index 8. The remaining columns depend on late-fee arithmetic that the earlier assertions already pin.

After this, I still need to check that no other test in the project leans on `QDate::currentDate()` against SQL that uses `SYSDATE`. I also need to check that the screens calling `DEFAULT_MONTH` handle its error on a database without closings.